When the generator misses an answer, a late reply can be taken as the answer to the next request. Values then go wrong and read-backs fail until the port is reopened. A silent instrument also costs more than one timeout per call. It is never declared lost while calls keep failing. The "no answer" error is raised from inside a set call, so a modal box can re-enter the driver. I want replies to stay matched to requests, each call bounded by one timeout, and a lost link noticed even when calls keep failing. Remote clients also need a working `*RST` and a fast failure on a silent instrument.

At present `transact` stops the poll timer and calls `finishPending`, which reads one line with the poll's own deadline. Then it writes its request and reads with a fresh `replyTimeoutMs` deadline. So a call can wait roughly twice the timeout. Nothing ties a reply to the request it answers. Once a reply times out, a late line that arrives afterwards is read as the answer to whatever came next. `onReadyRead` does drop lines that arrive while nothing is pending, but only then. `applyPollReply` and the read-back parsers then see the wrong text. The identify reply is stored as `identification` whatever it is, even noise.

To get back in step I considered flushing the input buffer after a timeout. That cannot catch a line that is still on its way. Instead, once a reply is missed, I set `needResync` and lead the next expecting request with `*IDN?;`. I then drop lines until one starts with the identification followed by `;`, and strip that prefix. The instrument's own answer marks the boundary. Before any identification is known, `isIdentification` accepts any line that `modelFromIdentification` recognises. Only requests that expect a reply are framed, because a plain setting gets no answer to check. The poll framing happens in `startAsync`, and identify requests need none since they are `*IDN?` already. A poll reply that fails to unframe leaves `pending` set, so the handler keeps waiting. `onReadyRead` must stop `replyTimer` only once `pending` clears.

I want one deadline for the whole `transact` call. `finishPending` takes the caller's deadline and waits until the earlier of it and `pendingDeadline`, looping until the pending exchange ends. `readReply` shares that same deadline. The poll timer is no longer stopped on entry. It restarts only after an answer, or when it is not already running. That way a run of failing calls cannot keep pushing the poll back, and `missedReply` can still count two misses and declare the link lost. Identify replies that the model lookup rejects also count as missed.

For re-entrancy, `noAnswer` queues the `error` signal instead of emitting it inline. A handler that runs an event loop then does so after the set call returns. The deferred `loseLink` is wrapped in `queueLoss` and checks `linkAttempt`, so a stale loss does not tear down a newer connection. I should check that `linkAttempt` is bumped in `open`. `heardFromInstrument` gathers the reset of `missedReplies` and `outage`. `setState` now accepts only a single `1` or `0` from `parseSwitch` rather than treating anything but "1" as off.

Elsewhere, the header renames `missedPolls` and declares the new helpers. `Generator` gains `isResponding`, and the command engine uses it to fail the rest of a line at once after the first unanswered request. It also keeps an empty field for each failed query. `resetInstrument` sends `*RST`, re-applies `heldModesLine` so the panel's level control and FM kind stay in force, and then reports the values that changed via `pollAndReport`. I split parsing out of `applyPollReply` so that `parsePollReply` serves both paths.

Tests should pin down several things. A handler that opens an event loop on `error`, or stops the server on `newFrequency`, while a client hangs up must not break a fresh client. A line of many queries to a silent instrument must return well within a couple of seconds with every field kept, and the driver must work once the instrument answers again. Lines sent just before a client disconnects must still be applied. After `*RST` each changed value must be reported once, with the level control kept. A late reply after a timeout must never be taken as a later answer.